Locating the FAT copies while rebuilding a damaged FAT32 volume is slow on large volumes. Each candidate layout, and there can be dozens, is weighed against thousands of chain starts taken from hundreds of old folders. Every candidate is weighed in full even when the first one is already plainly right. I want this step to finish much faster without picking a different layout on volumes where the choice is clear. When the evidence for one layout is overwhelming and nothing speaks against it, it should be accepted at once. A single start that fits unusually well or badly should not outweigh many ordinary ones.

Today `LocateFatCopies` collects chain starts from old folders, up to `kMaxStartFolders` folders (256) and `kMaxChainStarts` starts (2048). The `score` lambda then walks every start for every candidate. It reads the FAT sector holding the start's entry (cached per copy) and adds the raw `ScoreChainStart` result to a running total. The loop scores every candidate before returning the best. The cost is candidates × starts sector lookups, and nothing lets a clearly correct layout end the search early. Summing raw fit values also lets a start with a large magnitude count for more than one vote.

I want to keep a separate count of starts that agree (fit above zero) and starts that contradict (fit below zero), ignoring neutral ones. The candidate's score becomes agreements minus contradictions. If a candidate has at least a fixed number of agreements, I'm choosing 16, and no contradictions, I return it immediately. A table shifted by even one sector would put unrelated entries under these starts, so it should almost never reach that many agreements with zero contradictions. I also lower the caps to 64 folders and 512 starts. With counts instead of sums, a few hundred starts are still plenty to tell layouts apart. The existing tie rule stays as it is: a zero score is accepted while nothing better exists and the index is below `bothCount`. I still need to check what values `ScoreChainStart` can return and where the two caps feed the start collection.

Edge cases matter. Small volumes with fewer than 16 usable starts never take the early exit and fall back to full weighing, which is correct. Because candidates are checked in order, an early candidate that meets the threshold wins even if a later one would score higher. That is acceptable only because of the zero-contradiction requirement. Tests should cover four cases. A correct layout with enough clean agreements returns without scoring later candidates. A layout with one contradiction is not accepted early. A volume with few starts still weighs every candidate. Existing fixtures still select the same layout.